In the budgeted GIF render code, the comment that describes renderWithin sits above the Planned struct, so it reads as if it documented the sample-and-plan type. renderWithin also keeps a redundant pointer to the planned sample and has a stray blank line. Tidy this up so that each comment sits on the code it describes. Behaviour must stay exactly the same.

Right now the comment "A GIF within a budget: planned from an estimate, encoded, and encoded once more…" comes directly before the comment on Planned. Planned and planRender sit between that comment and renderWithin, so a reader takes it to describe Planned. I'll move the comment down so it sits right above renderWithin, which is the function that actually does the encode and the possible second encode. Planned keeps its own one-line comment. I'm not rewording anything.

Inside renderWithin, the local `sample` pointer to `planned->sample` is used only to get `canvas()`. I'll drop it and read `planned->sample.canvas()` directly. `plan` stays a pointer, because later code probably uses it more heavily and may point it at a corrected plan. That still needs a look before I touch it, so I'm leaving it alone. I'll also remove the blank line between the first `encodeAt` call and its error check so they read as one unit. None of this changes behaviour. The existing tests for budgeted renders should pass unchanged, and no new test is needed beyond confirming that it builds and those tests still pass.